The cached sound-speed sampling path is hot in ray integration, but for every point it still works out the cell fractions and the "does the walk keep this cell" test one axis at a time, with scalar floats and a per-axis boolean. It should do that work as a single lane-wise operation. The result must stay bit-for-bit identical to the uncached interpolation, including for NaN and infinite coordinates and for points lying exactly on the cached cell's nodes.

Today load_cell stores lower, upper and width as Vec3 plus a per-axis keeps flag, and the cached sampler fills a float t[3] one axis at a time. The weight builder already packs products into Lanes, but it first builds w0 = 1 - t from three separate scalars. I want the point-in-cell test and the fractions to run as four-lane vector operations. So load_cell also writes lower_lanes and width_lanes, with lane 3 set to 0 and 1 so the spare lane's fraction is harmless. It also replaces keeps with keep_lower/keep_upper intervals. On an axis where the cell is kept, those are g[i] and g[i + 1]. On any other axis they are the empty interval (+inf, -inf). No coordinate can pass that, including infinite and NaN ones, because comparisons with NaN are false. Lane 3 gets [0, 0], which admits the 0 the fourth lane carries. Then one pair of lane comparisons plus all_lanes replaces three boolean branches.

Callers that passed float t[3] must now pass a Lanes. That covers sample_cell_from_field and the uniform-cell path in integrate_step. cached_weights and uniform_speed need matching signatures, so I should check them and any other callers. The bit-for-bit test should add infinite coordinates and points exactly on cache.lower/cache.upper. Those are where the interval test decides whether the cache is used.